When a conversion run is killed by a fatal signal such as an interrupt or termination, the temporary files it had named are removed, but the output folders the run created for itself stay behind, often empty. Those empty folders are only cleaned up when the run ends normally. A killed run should leave the output tree as it found it: the folders the run made, if still empty, should go as well, after the named files are gone. The exit status and any core dump should stay what the signal would have produced.

In this file, a handler runs on the fatal signals. RemoveNamesAndDie walks the lock-free list of doomed names, unlinks every path this process owns, then restores the default action and re-raises the signal. Everything that handler needs (FatalSignalSet, the FatalSignalsBlocked scope, the alternate stack and InstallRemovalHandlers) is private to the file, inside an anonymous namespace. Output folders are tracked elsewhere, in the conversion driver. There, a MadeFolders object removes them with rmdir, deepest first, only in its destructor. A signal never runs that destructor, so the folders survive.

I want one place that knows how to undo a run's folders on a signal, and I want that same handler to do it. A second handler for the same signals would fight this one over sigaction and over who re-raises. So the folder list moves into a platform type, RunFolders. RemoveNamesAndDie calls RunFolders::RemoveAllOnSignal after the unlink loop and before it falls back to the default action. The order matters: the files come out first, so a folder that held only a half-written output is empty by the time rmdir reaches it. RemoveAllOnSignal has to keep to async-signal-safe calls, as the rest of the handler does.

For RunFolders to list a folder safely, it needs the same tools the temp files use. It must install the handler before it makes anything, give the thread its own signal stack, and block fatal signals between making a folder and listing it. So FatalSignalSet, FatalSignalsBlocked and a new PrepareRemovalOnSignal leave the anonymous namespace and are declared in the platform header. The class body moves to the header, and its constructor and destructor stay here. AddDoomedName now calls PrepareRemovalOnSignal instead of repeating the thread_local stack and the install, so both callers share one path. In the driver, EnsureFolder takes a RunFolders*, and MadeFolders goes away. The driver also holds the output folder while a file is written into it, so that no run removes that folder meanwhile.

A test should make a run create a nested output folder and leave it empty, then raise a fatal signal in a child process. It should then check four things: the named temp file is gone, the empty folders are gone, a folder that already existed before the run stays, and a folder holding anything else stays. It should also check that the child still ends by the same signal.